The account end-to-end test starts the reference service by hand. It launches the process, waits for its first output, picks the local URL out of it, and kills the process at the end. The feed end-to-end test does the same thing in its own way, and the two copies have already drifted apart. Starting and stopping the service should work one way for every end-to-end test.

Today `initTestCase` starts a `QProcess` on `KESTRUN_REFERENCE_SERVICE` with port "0" plus the offer arguments. It waits for the process to start and then for a readable line, with a 10000 ms timeout. It matches `http://127.0.0.1:<port>` against `readAll()`, while the feed test uses `readLine()`. `cleanupTestCase` kills the process and waits for it to finish. That duplication is the real problem: any fix to startup or shutdown has to land in several places.

I'll move launch, URL capture and teardown into a shared support class next to `await_task.h`. Each test owns it through a `std::unique_ptr`, constructs it with only its own extra arguments, and resets it in cleanup. The port "0" argument probably moves into the helper, which I should confirm. A `QVERIFY` inside a helper constructor can't fail the calling test, so the test itself checks that `baseUrl()` is non-empty. That check catches a service that never prints its URL. The feed test changes the same way. The store benchmark still starts the service inline and needs a look. The check to pin down is that the existing account and update tests still pass against the URL the helper provides.